The ROM palettes window lists only the palettes found in an opened ROM image. Graphics files stored in the same ROM's file system are not shown anywhere, so users cannot browse them next to the palettes they go with. The window should also list the graphics found in the ROM. The existing filter box should narrow that list as well, and the list should reset whenever a different ROM is opened.

Right now setRom bumps m_generation, clears the palette model, and starts a worker thread. That thread calls RomFs::listPalettesInFile and posts the resulting listing back to the UI thread, which ignores it if the generation is stale. Nothing in that path collects graphics entries, so the ROM's file system is walked only for palettes. I want a single scan that returns both kinds, so I'll switch to a combined RomFs::listRomFilesInFile that fills the listing and a vector of FoundGraphics. Running a second scan would read the ROM twice and add another cancellation token to manage. The graphics result goes back through a queued invokeMethod of its own, tagged with the same generation, and showGraphics is meant to drop results from a stale generation. It also gets a copy of listing.palettes, because the listing itself is moved into the existing palette callback, and graphics probably need the palettes to resolve colours.

Several other pieces have to change too. buildGraphicsList adds the graphics widget to the layout between lstPalettes and lblStatus. setRom calls showGraphics with empty data at the start so the old ROM's graphics are cleared. txtFilter_Change also feeds the text into m_graphicsFilter. If the scan is cancelled, the thread returns before either callback is posted. Tests should check that a stale generation never fills the list, that opening a new ROM clears it, and that the filter narrows both lists.